Exporting to PDF ignores any colour profile embedded in a TIFF page. Every image is written as plain device grey or device RGB, so pages scanned or saved with a profile come out with shifted colours in the PDF. The exported image should carry the page's own colour profile where it can. When a profile cannot be used, the page should still export with its colours as stored, and the user should get a notice naming the file and page. Profiles should also survive when pages are written back out as TIFF, so they are not lost along the way.

Today each planner folds the colour space into the free-form entries string. PlanFlate builds "/ColorSpace " + space + " /BitsPerComponent …", PlanDrawn hard-codes "/ColorSpace /DeviceRGB /BitsPerComponent 8", and the JPEG and CCITT planners do the same. The PDF writer therefore never sees the colour space as a separate thing. Swapping in a profile-based space would mean editing strings after the fact. I am splitting the space into its own PdfImage field next to the entries. Entries keep /BitsPerComponent and, for MINISWHITE, /Decode [1 0]. This lets the writer decide centrally whether to reference an embedded profile or fall back to the plain device name. It also means each planner does not need to know about profiles. PdfImage also gains one more trailing field, zero in every planner here, which I expect the writer to fill in when it attaches a profile.

The data callbacks currently take a Pipeline*, and each one has to remember to call finish. WriteDrawn even calls out->finish() on its early-failure path before returning false. I am changing them to fill a PdfStreamBytes buffer instead. Callbacks then just append bytes, the early return in WriteDrawn becomes a plain return false, and finishing the stream moves to the writer, in one place. The writer probably also needs the bytes collected before it lays out the stream. The JPEG, CCITT and Flate row writers have to change signature along with FlateRows. That includes the CCITT recode path, which can assign the recoded vector directly.

Edge cases to watch. A profile whose channel count does not match the samples, or one that is malformed, must not break the page. The page then keeps /DeviceGray or /DeviceRGB and we report it through a new profile notice in PageProblems. That notice uses the page-level reported set, so a page gets at most one message even if it is also flagged another way. Drawn pages come out of the codec as RGB, so whether a stored profile still applies to them needs a look. CCITT pages stay /DeviceGray. On the TIFF side, SetPageTags should write the ICC profile tag when the page has one.

Tests should cover several cases. A Flate page with a valid RGB profile should export with a profile-based colour space. A mismatched profile should export with the device space and produce the text "has a colour profile that cannot be used; its colours are shown as stored". A failed codec draw should still report PageNotRead. A TIFF round trip should keep the profile bytes.